The command-line program's end-to-end tests exercise `listen` against a described line, and echo handling in `test` and `send`, only for the default protocol. Nothing checks these paths on a Modbus RTU line. There, a controller that answers with an exception has still answered, a broken CRC has to be counted against the right controller, broadcasts get no answer at all, and an RS-485 adapter that echoes what it sends makes every request look like its own answer. I want tests that run the real program on simulated Modbus lines and pin down the JSON counts, exit statuses and echo notice a user relies on.

The existing program tests run the CLI against simulated line files. One of them listens to a described line whose file contains its own master. Another finds an echoing adapter, removes the echo and says so once on stderr. Both use the default protocol. Other test files are gaining Modbus cases at the unit, search and ser2net level, so what is missing here is the same coverage through the whole program: options parsed from the argument list, the simulation read from a JSON file, and the report printed to stdout.

For listening, I describe a Modbus line at 19200 baud with no parity. Controller 1 is healthy, controller 2 refuses every request with exception code 6, and controller 3 always sends a bad CRC. The master polls addresses 1 to 4, and nothing sits at 4. It also writes every fourth poll and broadcasts every fifth, so the listener has to tell broadcasts apart from unanswered requests. With `--duration 2s` and `--json`, the run should exit with status 1, because 3 is garbled and 4 is absent. I need to keep the expectations robust against timing. I don't fix request counts; I only require more than two requests per controller, and I compare every counter against that controller's own `requests`. Controller 2 counts as `good` on every request, since an exception reply is a valid answer, and its `exceptionCodes` must be exactly `{"6": requests}`. Controller 3's `badCrc` equals its requests, and controller 4's `noAnswer` equals its requests. In `heard`, broadcasts must be nonzero, and `crcErrors` must equal controller 3's `badCrc`, so no CRC failure is counted twice or attributed elsewhere. `noiseBytes` must be 0, because a clean master produces no stray bytes.

For the echo, I describe two controllers, the second refusing with an exception, and set `echo` to true. A `test` run with four sweeps and no retries should succeed with status 0. It should print exactly the one-line notice that the port echoes and the echo is removed before answers are judged. In the JSON, `echo` should be true, `echoFaults.differed` and `echoFaults.missing` should both be 0, and each controller should be good four times. I read those fault counters with a default of -1, so a missing key fails instead of passing as 0.

The contrast run adds `--echo off`. There the echo of a read request comes back first and is no answer to it, so every exchange should fail. I expect status 1, `echo` false (read with a default of true so that absence fails), and `good` 0 for both controllers. This shows that removing the echo is what makes the first run pass. The line itself is the same in both runs.

Last, `send` with `--hex "01 03 00 00 00 01"` on the echoing line should show the sent frame with its CRC appended, `84 0A`, followed on the next line by the start of controller 1's read reply, `01 03 02`. That shows `send` also strips the echo for Modbus and computes the CRC itself. I only check the prefix with `rfind(..., 0)`, because the register value that follows depends on the simulation.

These tests need `std::map` and the Qt JSON classes in this file, and the simulation-file parser must already accept `modbus-rtu` with `fault`, `exceptionCode`, `echo` and a `master` block with `writeEvery`, `broadcastEvery` and `turnaroundMs`. The companion tests suggest it does, but I still need to check that the CLI path reaches it. If any count disagrees, the fault is in the program, not in these expectations.